When a UTF-16 text file with a byte order mark holds an unpaired surrogate, decodeTextFile hands it through unchanged. The resulting string cannot be written back as valid text. Every lone surrogate should come out as the replacement character, and valid surrogate pairs should be kept.

decodeTextFile checks for a UTF-16 byte order mark. If it finds one, it decodes the rest of the bytes with a stateless QStringDecoder in the matching endianness and returns that string as is. That decoder lets a lone surrogate through, so the QString can hold an unpaired high or low surrogate. No file could encode that again. The UTF-8 branch does not have this problem, because its decoder already rejects such sequences.

I'll scan the decoded text once. A high surrogate followed directly by a low surrogate is a valid pair, and I step over both. Any other surrogate code unit is replaced in place with QChar::ReplacementCharacter. The edge cases are a high surrogate in the last position, a low surrogate with no high one before it, and two high surrogates in a row. The test should decode a little-endian BOM, then a lone 0xD800, then "!", and expect U+FFFD followed by "!".